The history browser only handles stock documents that have lines. Its header boxes are a hand-kept copy of the entry window's layout, and the table names, party field and document-number field are repeated per kind instead of coming from the document kind itself. It always builds a lines grid and always opens at the same size. It never re-reads its data, so documents written or a month chosen elsewhere stay invisible until it is reopened. With no headers, its status box reads a missing field.

I want one browser that serves any document kind, with or without lines. It should mirror the entry window's header, stay current when reactivated, and be unable to write.

Today the browser's Kind carries raw table names, a party-name field and its own list of Box entries, which it lays out as label/edit pairs itself. The constructor always opens the header, line, goods and party cursors, always builds `dbg01` and makes it the focus proxy. It joins lines to headers on a literal `DJHM`, forces `RQ` and `Je` display formats onto every header, and resizes to 900×560. `showStatus` is connected only to `currentChanged` and always reads `BZW`. Nothing refreshes the cursors after construction, and nothing marks them read-only, so "it writes nothing" is only a promise.

The fix is to let the Kind point at the DocumentKind and take the tables, the party table, the party-code field and the number field from it. I will build header boxes from the same HeaderLayout the entry window uses, placed by the same placement helper, which the entry window's DocumentWindow now also goes through. I could keep the browser's own Box list and just add more kinds. But then every kind's header would be typed twice and would drift from the entry window, which is exactly what users compare against. The formats for `RQ` and `Je` move into a per-kind caption callback, because not every kind has those fields. The stock browsers get a small helper that reproduces today's captions and formats. The header group title, the boxes where Enter moves focus, the party-name lookup field (null when the header stores the name) and the window size also become per-kind.

A kind is "with lines" when its line table is non-empty. Without lines, I open only the party and header cursors, create no grid, leave `dbg01` null and put a stretch under the header. Every later use has to respect that: the footer call, the focus proxy, and refreshing goods in `activated`. I am moving the grid setup into `addLines` so the branch stays readable. For kinds with lines, the line cursor is still ordered by `DJHM`. Its filter parameter and the master link use the kind's number field, so a kind whose header number is named differently still joins.

All four cursors are set read-only before they are configured, so the browser can't write even by accident through a field editor or the grid. `activated` re-reads parties, goods when there are lines, and headers. That covers documents saved in another window and a history month switched underneath. A refresh can replace rows without a `currentChanged`, so I also connect `reset` to `showStatus`. `showStatus` has to cope with an empty header set: it shows the plain "记帐标志" text instead of reading `BZW` from no row.

The header declaration changes with this. The Box struct goes, and Kind gains the new members in a fixed order, which the stock browsers fill with designated initialisers. `activated` becomes an override. `showFinder` and `showSummary` move from the stock file's anonymous namespace to static templates on the browser so other kinds can use them. `dbg01` defaults to null. I still need to check that ChildWindow actually calls `activated` on activation, and that the RowSet refresh keeps the position or emits `reset`.

A test should pin down several things. A kind without lines builds no grid, leaves `dbg01` null and does not crash on open or activation. All cursors report read-only. The status text is "记帐标志" on an empty header set and "单据…" otherwise. After a header row is inserted elsewhere, activation shows it. Header box captions and positions match the entry window's layout for the stock-in kind. The Enter-moves list is honoured only on the listed fields.